Recording a replay costs the game thread more than it should, and the way that cost is measured misleads. The recorder's pieces are timed by the wall clock, so a machine busy with other programs charges the recorder for time spent waiting. Every tick digests every entity in full. Every block is synced to disk as it is written. The recorder should stay well inside its budget of 1 % of the world's processor time, and its reported cost should be honest processor time. Replays of every earlier format version must still be read and played back correctly.

Today `BuildDigest` keeps two digests, one for the oldest format and one for the newest, and a static_assert pins it to exactly two versions. A new sum kind, the wide sum of format 4, makes that three versions. I'll build a vector with one digest for each format from `REPLAY_OLDEST_FORMAT` to `REPLAY_FORMAT_VERSION`. A format outside that range falls back to the newest format, so that indexing never runs off the end and a later version bump needs no edit here.

The cost itself has three sources. `OnTickEnd` calls `DigestWorld` with every entity's digest on every tick, but only checks keep those digests. I'll pass a flag so that entity digests are computed only on check ticks, since the tick's sum covers the same state. `Compare` has to mirror that: it digests entities only when the check it compares against holds them. A check kept without them is compared on its sum alone, as it was taken. The digest goes into a member `playedDigest_`, so that it no longer builds a new WorldDigest each tick. Level end is the awkward case. The last tick may not have been a check, so its entities were never digested. If leaving the level hasn't changed the world, which I learn by comparing a fresh sum to `lastDigest_`, I take the full digest and replace the tick's last sum and groups. If leaving has changed it, I log a note and keep the check with the sum alone rather than record a state the tick never had.

The second source is the writer. Each append does fwrite plus `SyncFile`, and a sync per block likely costs more than the rest of the recording. I'll replace that with fflush and sync once at `JOB_CLOSE`. A killed program still leaves the data with the system, so only a power cut can lose the last blocks, and the file still reads as its header and whole blocks. I'll also join all waiting appends into one write, so that a slow disk costs one write when it recovers. The failure path needs care. If a joined write is refused, I collapse the joined jobs into one front job, holding the combined bytes, to retry whole. The file is already cut back to its previous size, so "nothing after it is written before it" still holds. When stopping with the disk refusing, the queue is cleared as before.

The third problem is measurement. Timing with `WallSeconds` charges the recorder for time spent waiting on a busy machine. Switching to `ThreadSeconds` fixes that, but that clock is a system call that costs more than most ticks' recording. So `OnTick` returns without timing when the header is written, no block is being sealed and there are no orders. In `OnTickEnd`, routine ticks (no check, no save check) are timed one in `ROUTINE_SAMPLE` = 13. Thirteen is prime to the check, block and save cadences, so every kind of tick is sampled alike. Their total is extrapolated in `RecorderWork` as the sampled mean times the count of routine ticks. The longest piece still includes the sampled ticks.

Every timed piece subtracts `ClockReadingCost`, the least of 16 back-to-back pairs of readings, clamped at zero. Taking the least means the recorder is never charged less than its work. `Charge` gathers the repeated add-and-max code.

The header comment for `ReplayRecorderWork` and the benchmark's description need updating to say processor seconds and sampling. Tests should check that each format version (2, 3 and the current one) reads, maps to its sum kind and rewrites to the same bytes. Tests should also cover that a refused joined write, retried, leaves a file of header plus whole blocks. Finally, they should cover that a level ended off a check tick still records a last check with entity digests when the world is unchanged.